The built-in model descriptor overstates what some registers receive. For the Novitus PS3000 it lists bar-code fields the plug-in never writes to the device. For the Elzab it lists an open-price field that its goods lines cannot hold. The host shows the user this list as what reaches the device, so users believe these values are programmed. With the Elzab, an open price would silently become a fixed price. The descriptor should list only the fields each plug-in actually writes to the device.

A model's descriptor is more than documentation. The driver reads the fields it lists, checks them and sends them, and the host names them as the columns that reach the device. Two models list too much. The PS3000 keys its goods by PLU code and takes its scanning codes from the additional bar codes linked to the goods. Its own KodKreskowy under Towar and Opakowanie therefore only matters as the key for goods identified by bar code. An Elzab goods line has no open-price mark, so a CenaOtwarta listed for it would be programmed as a fixed price, and a zero price would become goods sold at 0.00.

I mean to change the descriptor rather than special-case these models in the host. The host's new warning about goods-file columns that reach nothing is built from the model description. If the descriptor stays honest, that warning and the driver's checks follow from it with no extra rules. For the PS3000 I keep KodKreskowy on both kinds but mark it tylkoIdent, so it stays a key and is not a sent value. DodatkoweKodyKreskowe stays as a single field under Towar. For the Elzab I drop CenaOtwarta from every goods kind.

The test loads the built-in descriptor. For each of Towar and Opakowanie on devbase_PS3000 it checks that there is exactly one KodKreskowy and that this node carries tylkoIdent as '1' or 'true'. It checks that Towar has one DodatkoweKodyKreskowe field. It checks that devbase_Elzab lists no CenaOtwarta under any goods kind. The existing test on price-change and deletion fields needs another look, because it still expects CenaOtwarta where each plug-in reads it.